Several places in the utilities each carry their own copy of two small helpers: a loop that writes a buffer fully to stderr, and UTF-8 checking or quoting. The copies have already drifted. Only the logger retries when a write is interrupted. The log-filter parser validates UTF-8 with a hand-rolled check that differs from the codec's. Short-string debug output escapes text separately. I want one shared implementation of each, used everywhere, so that behaviour stays consistent and fixes land once.

Today this file has its own anonymous-namespace `write_stderr`, which stops on any `write` result `<= 0`. It also has a `valid_utf8` that `build_log_filter` uses to reject the environment value. The report hook has an identical `write_stderr`. The logger's `write_all` instead continues on `EINTR` and treats a zero return as progress. `valid_utf8` only checks lead-byte ranges, truncated sequences and continuation bits, so it probably accepts forms the codec's `utf8_error` rejects. The codec's checker and `quoted` live in the `mpk` namespace, and `sequence::debug_string` re-implements the quoting with its own escapes. I'll move the UTF-8 code up to the general `meltova` namespace, re-export it into `mpk` with using-declarations so codec callers don't change, and make `debug_string` delegate to `quoted`. The private copies here and in the hook and logger go away in favour of one stderr writer.

The shared writer has to pick a policy. Retrying on `EINTR` seems right, but it must not spin when `write` returns zero. The validator needs to accept `const char*`/string views as well as byte spans, probably through an overload. Tests should pin down the following. A partial write gets completed. `build_log_filter` falls back to the base filter for invalid UTF-8, including truncated sequences at the end. `debug_string`'s exact escaping of quotes, backslashes, tab/newline and other control bytes matches what `quoted` now produces, since that output may shift.